The slideshow player spells settings key names by hand: "NowI", "TimeInterval", and indexed keys such as "ImgNames(", "SlideDuration(", "ImgPosX(" and "ImgPosY(" with ")" appended. It also keeps its own copy of the default interval. These can drift from what the editor writes. The player should read the same keys and default as the rest of the project, defined in one place, with no change to playback.

Right now PlanSlides builds its key strings itself. A local helper, Key, joins a stem such as "ImgNames(" with the index and a closing ")". The scalar keys "NowI" and "TimeInterval" are literals. In the header, kDefaultIntervalSeconds is hard-coded to 12.0. The settings store and editor already have a central set of key definitions with defaults, and other code is moving onto shared helpers the same way: background mode now goes through an enum instead of "1"/"2"/"3", and song length goes through SongLength/WholeSongSeconds. So the player should read its keys from those shared definitions. It should not keep a parallel set of spellings. I'll drop the Key helper and call KeyName with keys::NowI, keys::TimeInterval, and the indexed forms for ImgNames, SlideDuration, ImgPosX and ImgPosY. The header includes SettingsKeys.h and takes the default from keys::TimeInterval.def.number.

The risk is small but exact. KeyName(key, i) must yield "ImgNames(1)" and so on, byte for byte. Otherwise the existing settings files stop resolving. The default must still equal 12, and the clamp to kMaxPhotos and the fallback when the interval is not positive stay as they are. A test should feed a PropertyBag holding the old literal key spellings. It should check that slide count, per-slide durations, the interval fallback, positions and s.key all come out the same as before.